When a typed line fills a hole and ends right where bytes are already typed, the next line typed without an address should carry on at the first byte still untyped. Today it lands on the typed bytes just after the hole.

Today `take_bytes` sets `s.next` to `at + e.size`, the byte just after the line. Usually that byte is untyped, so that is fine. Now take lines typed at C000 and C010 and then at C008. The C008 line fills the gap exactly, so `s.next` becomes C010, which is already typed. The next line typed without its own address probably gets placed there and clashes with what is there. `retype_image` works out `s.next` from the last line the same way, so rebuilding a session from text has the same fault. Both places need to change.

I'll add `next_untyped` beside `is_typed`. It walks forward from the given address while bytes are typed. I'd rather skip the typed run than refuse the line, because continuing past a filled hole is what the typist means. The walk has to stop: the `address + 1 != from` check means it ends after one full lap of the address space, even if every byte is typed. The test types C000, C010, C008 and then a line that is probably address-less. It should pin that this last line is stored as "C018: …" and that the status reads typed to C01F, with 2 pages to go.